Every Modbus TCP request the program sends has a transaction identifier of zero in the first two bytes of its header. Because of this, a reply cannot be tied to the request it answers, and on a busy connection a late reply can be taken for the answer to a newer request. Each request should carry its own number instead. On a new connection the first request is 1, and each later request on that connection counts up by one. When the connection is dropped and made again, numbering starts over at 1. The tests on the assignment page should expect these numbers.

Today every frame the program builds starts with two zero bytes. The assignment page tests reflect this. The READ of the twenty words is compared against `assignment_read` exactly. Both WRITE frames open with 0x00, 0x00: the one after a read-back and the one sent straight away. The 53-byte frame for twenty rows has a zero header too. In `ReadEnds`, the holding-register read that another page sends afterwards also starts with zeros. Nothing in those bytes tells one request from another, so the transport has nothing to check an incoming reply against.

The fix is to number requests per connection rather than from one process-wide counter. A per-connection count keeps the numbers predictable. The first request after connecting is 1, the next is 2, and a reconnect starts again at 1. That suits both the meter and the tests, which can then state exact frames. A global or random identifier would make every expected frame depend on what ran before it. It would also gain nothing, since identifiers only have to be unique on one connection. The transport probably needs a small helper to stamp and read these two bytes. The tab-switching test can then read an identifier back through `modbus::transaction_id`.

For this file, the expected frames follow from counting the requests on the connection. A READ on a fresh page is request 1, so I compare against `testing::numbered(assignment_read, 1)`. A WRITE sent alone is also 1. This holds for both the two-row write and the 53-byte one. The WRITE in the read-back test comes after the READ on the same connection, so it carries 0x00, 0x02. `ReadEnds` needs the most care. When the READ ends with the words or with an exception, the meter has answered and the connection goes on, so the other page's read is request 2. For the other ends the connection is made again, so that read is 1. I express this with a flag based on `GetParam()`, which keeps the rule readable and avoids splitting the test. I should also check how the counter behaves at the top of its 16-bit range, though no test here reaches it.

The shared test helpers have to change with this. `numbered` writes an identifier into a prototype frame. `answering` copies a request's identifier into a reply, and `meter_reply` should use it so the fake meter echoes the number it was asked with. Tests that searched `socket.sent` for an exact frame, such as those on tab 7 and in the mapped-value relay, should compare with the number removed through `unnumbered` and check the numbers separately. The setup page and network-update tests need their expected first bytes updated to 1, 2 or 3 as they count along one connection.

The tests should pin down three things. Numbering starts at 1 on a fresh connection. It rises by exactly one per request on the same connection. It starts again at 1 after a reconnect, which `ReadEnds` covers by telling the answered ends from the others. The relay test checks that a long run of alternating reads carries consecutive numbers.